The install session and the program-running helpers sit under the app and engine layers, even though lower layers need them too. Relocate them into core so that everything depends on one shared home. This file then has to follow the new locations and the `tlwin` namespace.

This file includes the session from "app/install_session.h" and the process helpers from "engine/process/run_program.h". Its DispatchingProgress adapter forwards SetPosition, SetText and DispatchMessages to tlproc::DispatchPendingMessages. The run_program helpers are moving into core/windows, and their namespace becomes tlwin to match the other Windows wrappers there. InstallSession is moving to core/session. Once that happens, the old includes and the tlproc qualifier no longer resolve, so this file has to switch to the new headers and call tlwin::DispatchPendingMessages. A thin alias or forwarding header at the old path would keep callers building, but it would keep the layering blur the move is meant to remove. So I update the call sites directly, as the wizard page, file loader and system checks already do.

Behaviour should not change. A test only needs to confirm that the build links and that the progress callbacks still pump messages. I'll grep for any remaining tlproc or old-path includes.